When `kezcfg status --against <folder>` queries a server whose reply holds no usable settings, it should not report agreement. Today this is probably the case: a bare `print` header with nothing after it, or a reply whose info string does not begin with a backslash, leaves nothing to compare, so nothing can differ. Such replies should end with exit status 2 and a plain sentence saying what was wrong. A reply carrying terminal escape sequences in its hostname or player names must also never put a raw control byte on the user's terminal.

The status tests I have so far cover two cases. One checks that a server agrees with its folder until the file changes. The other checks that several servers in one call share a single timeout. Both rely on well-formed answers. Nothing tests what `status --against` does when the datagram that comes back is technically an answer but says nothing. My guess is that the comparison loops over the settings the answer holds. An empty answer then yields no differences and counts as agreement, which hides a broken or hostile server behind a success status.

The behaviour I want is a distinct outcome for each kind of reply. A `print` header alone should exit 2 with "the answer holds no settings, so nothing was compared with". Text that is not an info string should exit 2 with "problem: the info string does not begin with a backslash". A real info string with control bytes in it is still an answer and does get compared. With a folder that only sets `startingMap` to q2dm1, it should exit 1, which probably reflects a difference found, rather than 2. In every case the hostname and player name must come out escaped, as `\x1b]0;owned\x07` and `\x1b[2J`. The missing player limit shows as "1 of ? players". The escaping itself belongs in the shared output path: the printable() treatment of field values, failure messages and JSON. This test pins it down at the status command's edge.

To drive this I need a server I control byte for byte. The existing test helpers presumably serve fixed answers, so I'll open a plain UDP socket in the test, bound to the loopback address on port 28101. Giving it a port of its own avoids clashing with the other fake servers. The steps are these. Start kezcfg with `--timeout 5` against that address. Poll the socket for up to 5000 ms for the query. Read it with recvfrom to learn the sender's address. Send the chosen datagram back to that address. Wait up to 10 seconds for the process to finish. Checking that bind returns 0 makes a busy port fail loudly instead of hanging. Checking that poll returns 1 catches a kezcfg that never sends a query.

The assertions should be strict about the terminal. I'll merge standard output and standard error and reject any byte that is neither a newline nor at least 0x20, and also reject 0x7f. On failure it prints the whole output in hex, so the offending byte is visible. Before that I'll check the exit code, and after it that the expected phrase is present. For the escaped case, the phrase spans the summary line and the player line. That also fixes the two-space indentation and the "score 0" layout, so a change in escaping format will show up.

The data-driven form keeps all three replies on one body. That way each distinct failure mode gets its own row, and the shared socket handling is written only once. I also add `<poll.h>`, which the waiting step needs.